The package header can only decode picture and wave payloads and cannot write them back out. Packages also name colours by identifier, such as "clFuchsia" or "clBtnFace", and items divide pictures into patterns. Callers, tools and fuzz targets need one shared way to re-encode payloads so that decode-then-encode round trips can be checked, to translate colour names in both directions, and to count how many patterns an item has.

Today the header exposes only DecodeDIB for packed DIBs and DecodeWave for RIFF WAVE, plus WriteWavePackage. I want EncodeDIB and EncodeWave alongside them so that the fuzz targets can take a decoded picture or wave, encode it, decode it again, and abort on any difference. For pictures, that means width, height and every pixel must match. For waves, the stored format bytes and the data must match. EncodeDIB writes an 8-bit colour table when a picture has 256 colours or fewer, and 24-bit pixels otherwise, bottom row first, so DecodeDIB reads it back exactly. Pixels stay within 0xFFFFFF, which the picture fuzzer also checks. Empty pictures are returned early rather than encoded.

IdentToColor ignores letter case, and both directions return false for anything outside the table, so callers can fall back. PatternCount lives here rather than being worked out at each call site. When the pattern size equals the picture's size, there is one pattern. Otherwise the count is whole columns times whole rows of pattern plus gap. It returns 0 for an empty picture or a step of 0 or less, which guards the division. Tests should cover those edges, colour case-insensitivity, and round trips of both payloads.